Several preset behaviours in the command-line tool need fixing. Reading a preset from /dev/zero, a huge sparse file or a FIFO that never ends should fail at once, from the first bytes or the size, without reading everything first. A state chunk holding a non-finite value should be refused and the record named. Loading an equaliser bank should leave the current program's values in force, not the last one loaded. A plot written over the preset it loads should be refused like a save is. And `preset save` should say what it wrote.

The preset tests today check that a save succeeds and that `preset show` reports the right kind. They do not check what the save prints. They only check writing over the loaded preset for `preset save`, and that refusal says "it is the preset loaded". Nothing covers a preset read from a device, a FIFO or an oversized file. Nothing covers a chunk whose values are not finite, or a values bank for a plug-in whose programs are only names. Every one of these is a place where the tool can go wrong without anyone noticing.

The most serious is reading. If the reader takes the whole input before parsing, then /dev/zero or a FIFO that never stops feeds it without limit. A 2 GiB sparse file gets pulled into memory just to be rejected. The fix is to decide from the first eight bytes, the magic and the announced size, how much to take. The reader takes the announced size plus one byte, so trailing data is still noticed. It refuses a file whose size on disk already exceeds the 256 MiB limit before reading it. Checking the magic first means /dev/zero fails with "it starts with 0x00000000, not 'CcnK'". The FIFO announces 64 bytes and then sends zeros, so the extra byte trips "more than the 64 bytes its header announces follow the size field". The test's real proof is peak memory: the child must stay under 64 MiB in each case. The writer thread opens the FIFO non-blocking in a retry loop, so it cannot hang if the tool never opens it. SIGPIPE is ignored so the writer ends quietly when the reader leaves. The file needs `<sys/stat.h>`, `<csignal>`, `<thread>` and `<chrono>`. It also needs to be checked that open, fcntl, write and close reach it through the existing includes.

For the equaliser bank, the test builds a values bank by hand. It holds two programs, "Loud" with band one raised and "Flat". The header's current program is 0. The equaliser's programs carry names only, so its values are whatever was last set. Loading "Flat" after "Loud" therefore leaves the flat values in force unless the current program's values are applied last. The test compares the response plotted from this bank with the response from `--band 1=12`. Whole output equality is stricter than checking one number.

For non-finite values, I patch the gain record of a saved chunk to +inf at a fixed offset: record id first, then its value. Rendering with that preset must fail and name the record and the control: "its state record 0 (control 0) holds inf, not a finite number". Refusing it keeps inf from reaching the processing, where it would spread into the audio.

The overwrite guard should cover any output the tool writes, not just a save. So `response --png` naming the loaded preset must be refused too. The wording becomes "it is the preset file", one message for both commands. After all the failing cases, the chunk file must still hold exactly its bytes. That catches a guard that fires only after the file was truncated.

Finally, save should state what it wrote: the chunk size for chunk programs, the bank chunk with its current program, the count of parameter values, or the number of programs in a values bank. Each case in the saved-programs table gets an expected phrase. The numbers, 24 and 120 bytes and 3 programs, come from the fixtures and pin the layouts down as well.